The main menu has no way to set up a two-player game over the peer link. It registers as the link's delegate while it is in front, but it only reacts to a lost connection. The two-player views in the layout do nothing. After connecting and tossing a coin, the toss winner should pick survival or tycoon mode and a level. The loser should wait, then accept or reject that proposal, and both devices should then open the same level. Stray, duplicate or out-of-range messages must not leave the two sides on different levels.

Today the controller binds the single-player level buttons and menu actions. It makes itself the link's delegate in viewWillAppear and drops that role in viewWillDisappear. Apart from the Game Center callbacks, the only link callback it handles is peerHasDisconnected, which shows a "Connection Lost" alert. It never gets the coin toss result and never reads incoming data, so the two-player views have no role in the flow. I need to bind their outlets and actions, handle the coinTossResults and didRecieveData callbacks, and run a small handshake on top of them.

The roles come from the toss. When coinTossResults reports 1, this side lost: it sends a TOSS_RESULT message to the winner and shows the waiting view. When it reports 0, this side won: it shows the selection view. On return to the menu, showTwoPlayerViewForRole uses getClientServerType to pick the view again, and it shows neither while the toss is still pending (status 2), because the toss result will show one. Levels 2 to 5 on the selection view stay disabled until the loser's TOSS_RESULT arrives, and they are disabled again at each new toss win. The loser's word is the sign that both sides know who proposes.

The weak point is that the accept message carries no level. The proposer opens selectedLevel_, which it recorded when it sent the proposal. If a second proposal could go out before the first is answered, the two devices could open different levels. I could put the level into the acceptance message instead. Keeping one proposal open at a time is simpler and avoids any change to the wire format: a proposalPending_ flag blocks further taps and is cleared by the answer, by disconnect or by a lost peer. Acceptances and rejections that arrive with no proposal pending are logged and ignored. A LEVEL_PROPOSAL is handled only on the loser's side (role 1). The loser refuses any level index outside airports_ by sending PROPOSAL_REJECTED, since that copy cannot open it.

Mode selection follows the look of the toggle. setSurvivalSelected(true) disables the survival button and enables tycoon, and it swaps the down and up skin images. So multiPlayerPlay reads an enabled survival button as tycoon being selected. The receiver treats any non-zero gameMode as tycoon, which probably relies on SURVIVAL being 0; I still need to check that against the enum. On the receiving side it updates the mode labels and loads the airport's "play%d" image (the iPad variant on a pad) before it shows the confirmation view.

Other parts have to change with it. The two-player views are stacked over the menu by adding them as subviews, and they must be removed on viewWillDisappear, before a level loads, on disconnect and on peer loss. Otherwise they would stay on top of the next screen. The header needs the new actions, the two callback overrides and accessors for tests. Proposals are encoded through the shared PeerMessage helpers, and the alert code is shared between the rejection and disconnect messages.

Tests should pin down several cases. A second play tap while a proposal is pending sends nothing. A stray acceptance does not load a level. The winner ignores proposals. An out-of-range level index is rejected with PROPOSAL_REJECTED. Buttons 2 to 5 are enabled only after TOSS_RESULT, and disabled again on a new toss win. The mode sent matches the toggle. All three views are gone after a disconnect or a lost peer.